Scrolling a search grid to the far end of a very large result freezes the window. Today the grid's row data asks for a row that hasn't arrived yet, and the whole fetch up to that row runs on the spot. I want the grid to stay responsive instead. Rows not yet fetched should show blank and fill in by themselves as the background fetch brings them in.

Today the result model's data() calls textAt on the query. That goes through value(), which calls fetchUpTo(row), so a paint of row 19999 makes fetchRows pull every row up to it synchronously. fetchStep, running from the event loop timer, brings in rows in slices of stepMilliseconds, but nothing tells anyone when a slice lands. So the model cannot refresh, and the only way it shows fresh data is the blocking path. I'll add a const fetchedValue() that returns a null QVariant for a row at or past m_rows.rowCount(), or for a bad column or a null cell. I'll also add a rowsFetched(first, last) signal, and the model will use fetchedValue and turn that signal into dataChanged over the rows it holds. I'm keeping value() blocking, because callers outside the grid probably rely on it.

Both fetchStep and fetchUpTo need the same shape. Record rowCount before, call fetchRows inside the try, and keep going even on an exception. Then emit rowsFetched for whatever arrived before deciding between endFetch and restarting the timer. That way rows read before a failure still get announced. The model clamps last to its own rowCount. The test should check that the last row reads blank while isFetching, that dataChanged fires, and that the row shows its value once fetching ends with fetchedRows equal to the total.